When a batch cannot be sent because the SMTP login is refused, the failure text that the scan cycle returns and records only says "Error  67: Login denied". The server's own reply, such as its code and explanation, is dropped. An operator reading the message cannot tell whether the password is wrong, the account is locked, or the server wants something else. The failure text for a batch should carry the server's reply after the error description. Everything else should keep its current wording and order: the folder, the error number, and any "; …" notes about the lost folder or files left in place.

Today, when `ProcessMail` fails to send a folder's batch, it returns "Не удалось отправить файлы на адрес: " followed by the folder name. In parentheses comes the send error text, "Error  67: Login denied", built with the number padded by a blank. Any further troubles with disposing of the files are appended inside the same parentheses after "; ": an empty LostFolder, a lost folder that cannot be created, or files that stay in the mail folder. That description is only the transfer library's generic wording for the error code. It says nothing about what the server actually answered, and with a test server that rejects the password it hides the useful part: "535 5.7.8 Authentication credentials invalid".

The cause is that the failure is turned into a string as soon as the transfer fails. Only the error number and the library's message survive, and the server's last reply is lost. I want the sending path to throw a failure that keeps the server's reply code and text. `SendOrThrow` throws an `SmtpFailure` for what the transfer met. The description for a login refusal then becomes "Login denied (535 5.7.8 Authentication credentials invalid)". I am keeping the number and the library's wording in front and adding the reply in parentheses. The other option is to replace the description with the server's reply, but that would break the "Error  67: …" shape that existing readers rely on. It would also lose the description entirely when there is no reply.

The edge case that matters is a failure with no server reply at all, for example when nothing answers on the port. There must then be no empty parentheses. The settings check for Port=1 still only expects "[7] " as a prefix, so that path should be left with the bare description. The extra notes after "; " must still follow the closing parenthesis of the reply. In the tests, the reply sits before "; LostFolder is empty", "; cannot create " and "; not moved, still in the mail folder: …". The lost-folder copy across file systems and the numbering of repeated failures ("notes (1).txt") do not depend on the text. Those expectations only change in their message string.

Other places change with it. The settings test of the executable now says "вход на SMTP-сервер не выполнен" instead of "нет связи с SMTP-сервером", because a refused password is not a lack of connection. Its check for success now looks for " выполнен\n" rather than "вход на SMTP". The send tests gain STARTTLS configuration alongside this. That is separate from the message text, but it goes through the same sending path, so the reply capture has to work over the upgraded connection too.

In this file, the tests should pin the full text exactly where the result is deterministic: the two repeated failures, the empty LostFolder, and the lost folder on another file system. Where an operating-system message follows, as with the uncreatable lost folder and the immutable file, a prefix match up to the variable part is enough. A separate find for "No such file or directory" also stays.